The AtomicFile tests only check a write that cannot start, such as one into a missing folder. Nothing checks a disk that fills partway through the new file. We need a test that such a failure reports DiskFull, names the file, keeps the old contents and leaves no temporary file behind. The helper that simulates a full disk should be usable from tests that do not involve the UI.

ScopedFileSizeLimit already simulates a full disk. It lowers the RLIMIT_FSIZE soft limit with setrlimit and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. The class sits in this header alongside FakeMessageBoxes and the includes for the file chooser, message boxes and status line. An AtomicFile test would pull in all of those just to get it. Including the whole header there is the obvious shortcut, but it couples a low-level file test to UI fakes. So I am moving the class unchanged into its own header. This header includes the new one, so existing users still compile. The csignal and sys/resource.h includes can go from here, since probably only that class needed them; I still need to confirm nothing else relied on them. I am keeping stdexcept until I check for other uses.

The limit applies to every file in the process, so the test must scope it tightly. The old file is written first, and the limit is created only inside the try, around AtomicFile::Write. The new content is 4096 bytes against a 1024-byte limit, so the failure happens mid-write and not at open. The test should pin down four things. The FileError cause is DiskFull. fileName() is "tamblix.ini". The old "old settings" content is still there. The folder holds only that file, with no temporary file left beside it. The existing missing-folder test then gets a name that says the write cannot start.